CChannelOperationsCommands and CChannelCommands each declare their own command table type and hand-write the same loop that turns the table into command bindings. Any fix to how commands run or how their enabled state updates has to be made twice. The two classes should share one construction path while keeping their behaviour unchanged.

Right now each class has a local SCommand struct pairing an int id with a pointer to a member function. Bindings() walks kCommands and pushes a CommandBindings entry for each one. That entry holds the id, a lambda that calls the member on this, and a lambda that enables the QAction from IsEnabled(id). Both files carry the same struct and the same loop, and only the class name differs. A shared template parameterised on the owning class, with a matching generic helper that builds the bindings, removes that duplication.

I'm keeping kCommands as a constexpr array. Each file aliases SCommand to the shared type, so the brace-initialised table entries stay as they are. The helper still has to capture the object by reference and call IsEnabled per id. Other command classes with the same pattern probably need the same treatment; that still needs a check. A test should confirm that each table id yields one binding, that triggering it calls the right member, and that updating it sets enabled from IsEnabled.